Two figures in the rule-edit proposals can be misleading. First, when a wording that appears in most answers is added alongside a rarer wording found in largely the same papers, the common wording can report the broken papers and left-out figures that belong to the rarer one. Each added wording should report what it did itself. Second, with only a few marked papers, the held-out estimate comes from a single division into folds. Its result then depends on which papers happened to land together. The estimate should be steadier, and the report should say how it was made.

In `Search`, each added wording's tally is recounted over the resample paths. For every path, the code takes the first step whose candidate is `Alike` to the wording and counts that step. This is meant to let a wording count as chosen when a near-equivalent wording found in largely the same papers was added instead. But a wording common to almost every answer is alike to many others. If a path holds a step for a rarer alike wording before the common wording's own step, the common wording counts the rarer wording's step, including its broken papers. Take 数据结构 and 链表 as an example. 数据结构 stands in every answer, so it could end up reporting the paper that only 链表 pushed away from her mark.

The fix is to look first for the path's step with exactly the same candidate and count that one. Only when the path never added this wording do I fall back to the first alike step. This keeps the "one choice in other words" behaviour for resamples that chose a different spelling, and it stops a wording from borrowing figures when it has its own. I considered tightening `Alike`, but that would also change which resamples count as choosing the wording at all, and that grouping is intended.

For the estimate, `SearchRuleEdits` currently shuffles the marked papers once, deals them into `folds` folds, and runs one task per fold plus one task on every paper. With few papers, one shuffle is a noisy basis. I want to repeat the cross-validation with fresh cuts. I add cuts until the cuts times n reaches `estimate_papers` or the count reaches `max_cuts`. With the defaults of 120 and 4, 30 papers give four cuts, while 120 or more papers keep a single cut. I index paper i of cut k at k·n+i, so `fold_of` and `held_out` grow to that size. There are then folds·cuts fold tasks, and the full-procedure task moves to index folds·cuts. Because distinct (cut, fold) pairs still write distinct slots, the parallel writes stay disjoint. All cuts draw from the same `Draws` in sequence, so the first cut's shuffle is probably unchanged from today's. The per-task seed should cast `task` to `uint64_t` before adding one.

To compare against the marks, I lay the rule's own scores and her marks out beside every cut. `after` then counts each paper `cuts` times, while `before` stays over the n papers. For the spread, I still resample n papers, but each drawn paper brings its scores from every cut. The bootstrap unit stays the paper. Resampling paper-cut pairs independently would treat repeated scores of one paper as independent and understate the spread. The fallback comparison by squared differences, used when a kappa is missing, also runs over all cut papers, so its sums are on the same footing.

Elsewhere, `SearchSettings` needs `estimate_papers` and `max_cuts`, and `HeldOutEstimate` needs `cuts` so the report can state the method. The method text should mention the number of cuts only when there is more than one. Running time grows by up to `max_cuts` times in the fold tasks, which is acceptable because it only happens when papers are few.

Tests should pin down the following. With 30 marked papers, `cuts` is 4 and `after.papers` is 120, while `before.papers` stays 30. In the alike-wording case, with 数据结构 and 链表 both added, 数据结构 has no broken papers and zero `left_out_broken`. 链表 keeps its one broken paper, a positive `resamples_chosen`, and positive `left_out_broken`.